The public `add_column` overloads and `add_columns` name their `column_spec` argument `spec`. The same short word also appears loosely in nearby comments ("the specs and tables that hold it"), where it could mean any kind of specification rather than the library's `column_spec` type. Readers of the header and of generated signatures should be able to tell at a glance that the argument is a column declaration. The comments should name the type itself. Behaviour, overloads and error handling must stay exactly as they are. Callers are unaffected, since only parameter names and wording change.

Right now `table::add_column(const column_spec& spec, std::error_code& ec)` does several things in order. It checks `valid(ec)`. It rejects a title or suffix containing a NUL with `errc::invalid_argument`. Inside `detail::allocates` it reserves `kinds` and stages the title text, the suffix text and any title callable. If that allocation fails it reports `errc::no_memory`. Only then does it call `tblx_begincolumn_columnid`, push the kind, work out right alignment from `c_defaults` and the type, apply the settings and end the column. `add_columns` loops over an initializer list with a `spec` variable and stops at the first error. The throwing overload is generated through `TABULIX_OR_THROW_` and forwards `spec`. Nothing in this is wrong. The problem is only that "spec" is a vague word. The parameter reads as a generic specification, and the comment on `title_source` says "specs" where it means `column_spec` objects.

I'll rename the parameter and the loop variable to `decl`. That matches the doc comments, which already say "Declares a column" and "Declares the columns in order". In the comment I'll spell out `column_spec` objects instead of "specs". I thought about renaming the type itself, but that would break every caller and every brace-initialised list passed to `add_columns`. A parameter name costs nothing at call sites, so the narrow rename is the right size for the problem. I'll keep `decl` short so the long `titles.push_front` and `apply` lines still fit the formatting.

Every use inside `add_column` has to move together. That means the NUL checks on `title_` and `suffix_`, the staging of both texts, the `title_func_` copy with its `callable` and `make`, the cast of `type_` to the kind, the `kinds.push_back`, the alignment test against `type::string`, and the final `apply` call. If one `spec` is left behind, the code won't compile, so the compiler catches any slip. The macro-generated throwing overload needs the same care. Its declaration and the forwarded expression are separate macro arguments, so both must say `decl`. I'll also grep for any other `column_spec` parameter still called `spec`, and look through the docs for the same loose wording.

The test harness has a `cpp_declare` helper that takes a `column_spec` named `spec` and passes it to both the throwing and the `error_code` form of `add_column`. I'll rename it as well, so the tests read the same way as the header. Edge cases don't change, because only names move. The NUL rejection still happens before any allocation. A refused setting still leaves the column declared, and `add_columns` still stops there. The staged `texts` and `titles` are still spliced into the state only after `tblx_endcolumn`.

No new test is needed for a rename. The existing scenarios through `cpp_declare` already cover both overloads. They should keep passing unchanged: an empty title, a suffix, a title callable, a NUL in the title giving `invalid_argument`, and the ordering of refusals in `add_columns`. If any of them shifts, the rename has touched more than names.